The insert-symbol chooser does not go through the program-wide dialog exchange that other dialogs such as the address dialog use. Symbol choice should work the same way: one chooser that takes the starting position from the exchange and hands back the chosen text and position only on OK.

Today Form1::ChooseSymbol hands the position straight to frmSim::Choose, and a separate Form1::InsertSymbol wrapper forwards to gridEditing_. The symbol dialog keeps its own position and result, while ShowAddressDialog already uses the shared exchange. That leaves two ways to pick a symbol. I want Module1::Dial() to be the single channel for symbol choice. ChooseSymbol will write position into Dial().iVybSimv and call frmSim::Show(). If bDialOK is not -1, it returns nullopt and leaves position untouched. Otherwise it copies iVybSimv back into position and returns sVybSimv. frmSim will read the row from the exchange and clear sVybSimv on construction, so an old choice can never leak into a cancelled run. I will drop the InsertSymbol wrapper. The header, and any callers that still use it or frmSim::Choose, still need a look.

Tests should check three cases. OK returns the symbol's text, such as "<sqrt>" or "±", together with the updated position. Cancel returns nullopt and leaves position unchanged. A starting position below zero or past the end of the list selects no row.